When an impedance curve is exported as CSV, points whose reactance is lost in measurement noise still get L, C, Q and D values. For a plain resistor, picked-up noise of about 1e-13 Ω shows up as 1e9 F and a D of 1e13. These meaningless figures should be left empty instead, the same way the live readout handles them.

At present, FormatImpedanceCsv builds each row from ReadImpedance(p.z_ohm, p.freq_hz). That call knows nothing about how finely the measurement resolves Z, so any nonzero reactance turns into an inductance or capacitance, however tiny it is. ReadImpedance is gaining a third argument, z_resolution_ohm, which defaults to 0 and means "not known". At or below that resolution, |X_s| clears L, C (both models), Q and D, and an unresolved R_s clears Q. ImpedanceCurvePoint is also getting a z_resolution_ohm field, so the CSV writer only has to pass p.z_resolution_ohm along, just as CImpedanceReadout passes reading.corrected.z_resolution_ohm.

Curves read back from a file carry 0, so their output does not change. That is the reason to rely on the default rather than guess a threshold here. The code that builds curve points from a sweep probably has to fill in the field, and that still needs checking. A test should check two things. First, a point with a tiny reactance and a positive resolution writes empty L/C/Q/D cells. Second, the same point with resolution 0 still writes them.